The command-line tool only understands ZIP files: it opens the archive library's ZIP reader directly. The installer, though, goes through the unzipper component, which also reads tar, gzip and bzip2 files, including a tar inside a gzip or bzip2 file. A developer who wants to see what the installer makes of a .tar.gz or .bz2 cannot use the tool for it. I want list, test and extract to see exactly what the installer sees, for every format the component opens, with the same output columns and per-entry failure reporting as today.

Today OpenArchive creates a TZpZipArchive over the path with fmOpenRead and fmShareDenyNone, installs the unzip helpers, sets the password and calls Load. List walks Items(I) as TZpZipItem. Test calls TestZipItem on each entry and reports its own catches. Extract hands DEST and the options to the archive and calls ExtractFiles. Everything is tied to the ZIP class. That is why a gzip or tar file cannot be read, and why the tool can drift from the installer, which goes through TZpUnZipper.

I considered keeping the direct ZIP path and adding separate gzip and bzip2 branches chosen by extension or signature. I reject that, because the tool's purpose is to show what the installer does, and duplicating the component's format choice would defeat it. Instead, OpenArchive builds a TZpUnZipper with no owner. It installs the failure log on the component's OnProcessItemFailure, sets the password, turns on tar auto-handling so the tar inside gzip and bzip2 shows up as its members, and then sets the file name. TFailureLog::Install therefore takes the unzipper and assigns the handler, whose first parameter becomes a TObject*. Because the log has to exist before the file is opened, List now creates one too. The unzip/unzip_item.h include goes, and the component headers come in.

List walks ItemList() of the component's ZipArchive() as plain TZpArchiveItem. Size, CRC, encryption, DOS date and name are all available on the base item. The method column is not. For a TZpZipItem I keep CompressionMethod(). For other entries, a small helper reports what holds the bytes: 8 for a gzip archive that is not holding a tar, 12 for a bzip2 archive that is not holding a tar, and 0 otherwise, since a tar member is stored. This keeps the column meaningful and keeps the line layout unchanged.

Test is the awkward one. The component's TestTaggedItems stops at the first failing entry, but the tool should report it and go on. So I tag every entry and call TestTaggedItems in a loop. On an exception I take the archive's CurrentItem(). If it is null, or it is no longer tagged, the failure is outside any entry under test, so I rethrow and let it end the run. Otherwise I report it and untag every item up to and including the failed one, then retry. That walk relies on ItemList order matching the test order, which is probably true but worth checking. I also need to check whether the component both fires OnProcessItemFailure and throws for the same entry. If it does, the report would be counted twice and the catch should not report again. The CRC-mismatch path, which reports without an exception, needs the same look.

Extract barely changes. The component takes the base directory, the extract options and ExtractFiles with the same mask. My assumption is that, like the archive, it keeps names below DEST and reports the ones that would leave it through the failure callback; that still needs confirming on the component.

Tests should pin down the following. Listing a plain .gz gives one entry with method 8, and a plain .bz2 gives method 12. A .tar.gz lists its members with method 0. ZIP listing output is unchanged. Testing a ZIP with a corrupt entry in the middle prints exactly one line for it, still tests the entries after it, and exits 1. A clean tar test exits 0. Extracting a .tar.bz2 under DEST produces the member files there.